The classify program reads its test file by slurping the whole text and passing it to CSVM's document parser. That parser only wraps the shared vector-file reader, and the program throws away its labels and word count. Make the program read test vectors the same way other vector consumers do, so CSVM no longer has to carry a text-parsing entry point just for this caller.

Right now main calls readFile on the test path and keeps the content string. It then calls CSVM::parseDocuments with INT64_MAX as the word limit, filling docs, labels and totWords. Only docs is used later, by classifyDocuments for each model. parseDocuments itself just calls parseVectors with RejectedLines::kSkip and moves the fields out. So the program can call the vector-file reader directly with kSkip and move the docs out of the returned VectorSet. Then parseDocuments and its declaration can go from CSVM, and this file needs the features/VectorFile.h include.

The reader is called with no word limit. I need to check that readVectorFile's default limit, or lack of one, matches INT64_MAX, so that long documents aren't cut short. Errors from the read still go through usage(read.message()). A test should check that classification output on a file with some rejected lines is unchanged, because those lines are still skipped.